Trimming trailing blanks is a plain text operation, yet callers reach it through the OLE fixed-text header. That ties event forwarding, member access and drawing code to the OLE layer just to strip spaces. Trimming should be available from a general text facility that code outside OLE can use.

Right now ForwardControlEvent reads the last event name with container::GetMember and passes it through ole::TrimTrailingBlanks before FillRecord. Nothing in that trim has to do with OLE. It sits in FixedText alongside padding and cutting helpers. I want the trim to come from a plain text header, platform/text/AsciiText.h, as text::TrimTrailingBlanks. Keeping an ole alias would leave the wrong dependency in place. Moving padding and cutting as well would go further than this task needs, so CutText and FixedText stay in ole.

This file still uses the OLE headers for other things, so it adds the new include instead of swapping one out. The same rename has to reach GetMember, CallMember and SetMember, SetValue::Rendered, MemberExpression's Quoted and Bare, the drawing control wrapper, and the tests that trim ERRORSTR and MQ_TAG. Behaviour should not change. A test should check that an all-blank string trims to empty, that an empty input stays empty, and that leading and inner spaces are kept.